When ExpatParseFile is given a progress label and that label never returns to the parse (for example, it exits or jumps elsewhere), the copy of the file name made for the call is never freed. Each such call leaks a little memory. Scripts that abandon parses this way over and over grow without bound. The file name should hold no memory by the time any label can run.

Right now the entry function builds an ArgText from argv[1] in its own frame and stores the pointer in FileRequest.path. It then runs feedParser, which can call the progress label. If that label never comes back, the function's locals are skipped over, ArgText's destructor never runs, and its copy of the name is lost. The record can already cope with a parse abandoned this way: openSource first closes a file left open by such a call. The name's copy has no such recovery. I could make the record own the copy and free it on the next call, but that adds bookkeeping. It is simpler to make the copy short-lived. FileRequest will carry the raw RXSTRING. openSource makes the ArgText right where it calls openForReading, so the copy is gone when openSource returns, before any parsing or label call happens.

This relies on openForReading using the text only while opening and not keeping the pointer. I need to check that. I also need to check whether anything else reads request.path as a C string, such as an error message, since that now needs a conversion of its own. The empty-name check still happens up front with nonEmpty(argv[1]), and a failed open still frees the copy when openSource returns. A test should run many parses whose progress label exits without returning and confirm memory stays flat. It should also check that normal parses and missing-file failures behave as before.